Group letters ("A" for group 0, "B" for 1, …) are worked out in several separate places: the group plan layout, the draw model, and the list export. Each does its own character arithmetic. I want one shared definition used everywhere, so that group names cannot drift apart between the plan, the draw and the exports.

Today the group plan layout builds the heading letter inline as QChar(65 + o + g). The draw code has its own letterOfGroup, and the list export has groupLetter. All three compute 'A' plus an index. Because they are separate, a future change to lettering, such as going beyond "Z", could land in one and not the others. The draw documentation already notes that letters past "Z" follow character-code order, and a draw test expects index 26 to give "[". I put a single groupLetter in the group settings code next to PlaySystem, since that is where the idea of a class's groups lives, and let every caller use it.

For the plan layout, this means including the group settings header and calling groupLetter(o + g). The global index o + g is passed unchanged, so the headings stay the same. The draw model's callers and the qualifier texts switch to the shared function. The export header drops its own declaration and includes the shared one. The existing draw test should now check groupLetter(26) in place of letterOfGroup(26). It pins down that the behaviour, including past "Z", is unchanged.